The test helper that builds in-memory PNG and .ico files for tovik-pack's icon-reader tests still links the tests against zlib only to compute the IHDR chunk's CRC. The tests should build and run without depending on zlib, while still producing PNG headers with a correct CRC.

Today pngImage assembles the IHDR chunk (type, width, height, bit depth and so on, then three zero bytes for compression, filter and interlace), writes its length 13, and appends a CRC computed by zlib's crc32 over the chunk, with casts to Bytef and uInt. That call is the only reason this header includes zlib.h. The tests probably already carry their own CRC-32 in TestDeflate.h, which goes with their own deflate code, so I can include that header and call crcOf(chunk) instead. That drops the zlib include and the awkward casts. I need to check that crcOf takes a std::string and returns the standard CRC-32 as a std::uint32_t that appendBigEndian accepts.

The fixed IEND chunk bytes stay as they are. The file comment should say where the CRC now comes from, and note that the end-to-end tests' PNG files still carry CRCs from Python's zlib. With zlib gone here, the test build may no longer need to link it, and the build files should be checked for that. A test should pin crcOf against a known CRC-32 value so the icon tests still see valid PNG headers.